When the answer to a write is lost, the program waits one further answer time-out after giving up before it looks for the write or sends it again. That is not enough. While a request is still on its way, other paths can look for it or send it again. A kill before the answer leaves no trace of it. Moving the wall clock forward or back shifts the wait.

A write should count as in doubt from the moment it goes out until its answer comes. No path should look for it or resend it while it is on its way. Afterwards it should stay held until two answer time-outs have passed since it went out, and one since the program stopped waiting. A restart must respect this, including one after a kill. Within a run, clock changes must not matter.

A test whose visit exists but whose measurement answer was lost should report that clearly. The measurement is then looked for later and sent only if missing. This matters because duplicated or lost visits and measurements corrupt members' records.

Today a hold exists only once the program has given up on a write. `HoldLostAnswer` records when the answer was lost and a `not_before` one answer time-out later in "NetworkCache", and `HoldRuns` is checked against that wall-clock instant. Nothing marks a write while its request is still travelling. A resend of the store, or a second `SendVisitWithActivity` for the same test, can go out beside it. In the test path, `KeepSentVisit(member, login, -1)` only happens after `PostVisit` returns Unknown or TooLarge, so a kill in between leaves no record at all. Also, the held-check there requires `sentBefore`.

I want one notion of a write in doubt, keyed the same way on every path. `WriteKey` names a pending write's store key, and the sent-test key comes from `SentTestKey`. `WriteGoesOut` records the hold in the store before the request leaves, with `sent_at`. `HoldLostAnswer` adds `lost_at` when the program stops waiting, and `WriteSettled` drops the hold once an answer arrives. The outgoing side hooks in through the `WM_WEB_SENDING` report in `WndProc`, and the success side in `Succeeded` for writes. In the test path the visit is kept as -1 before `PostVisit`. A first send that turns out NotSent removes that entry again. The measurement create is stored as pending before it goes out, reusing an existing create if one waits. If storing it yields no key, the hold falls back to `WriteKey(create)`. If that create's own hold runs, the result is Waiting.

For timing, I could keep relying only on the wall-clock `not_before`, which the code already suggests. But then a clock set back keeps a write held far too long, and a clock set forward releases it early. So within a run I keep the `Doubts` map, holding whether each write is on its way and an `Until` on `SteadyNow`. The stored UTC instants remain only for a restart or another file. `TakeOverHold` probably has to adopt a kept hold into this run's map when one is met.

The stored format changes: `sent_at` is always written, and `lost_at` only once lost. A value from before, without `sent_at`, must still read, treated as sent when it was lost. A hold left without `lost_at` by a killed run should be treated as the program having stopped waiting when it ended. `SetDataManager` can no longer be an inline assignment. What this run knows of doubts belongs to the file, so switching files (or to none) has to drop the map and start from what the new file keeps. The `TestSend` enum gains `InDoubt`. That covers the case where the visit is there but its measurement's answer was lost, so callers can show it and look later. The comment on `IsHoldingWrites`/`HeldWriteDue` needs updating to the new rule.

Callers of `SendVisitWithActivity` and of the result enum still need a look, to handle the new value and any new Waiting returns. The actual due-check for two time-outs after going out and one after stopping waiting lives in the other file and needs careful reading of its bounds.

Tests should inject `SetSteadyClock`, using a helper that reads the test's faked time, alongside `SetUtcClock`. They should pin down several things. A write on its way is neither looked for nor resent. A lost write stays held until both intervals have passed and no earlier. Stepping the wall clock alone changes nothing within a run. A restart reading a hold without `lost_at` still waits. An old-format value still reads. Switching data managers forgets in-run doubts. A NotSent first send leaves no -1 entry behind.